The import commands read the shared write options (--work, --patch, --no-backup, --no-wait, --lenient) and fill in the write target on their own, apart from replace and the other writing commands. The copies have already drifted: the batch import fills in its target field by field and never passes --no-backup on, so that flag has no effect there. Adding a write option means editing every command. Import and import-all should accept these options, and build their write targets, exactly as the other writing commands do. A new write setting should then reach every command from one place.

Today ImportOptions carries its own work, patch, backup, wait and lenient fields, and ParseImportOptions matches each flag by hand. For --work it stores WithSlash of the value, and after parsing it falls back to DefaultWorkFolder. RunImport then builds an EditTarget field by field: container, offset, entry size, work folder, backup, planOnly from a non-empty patch, wait, the notice, lenient, and the raw/size expectations taken from the container as it was opened. RunImportAll does much the same per picture, but it never sets t.backup. Whatever the target type defaults to wins there, and --no-backup is ignored in the batch path.

The other files are moving to a shared base of write settings. TakeWriteSetting parses those flags and returns kUnknown for anything else. WorkFolderOf resolves the folder, and WriteTargetOf turns a FindPlace plus the settings into a FindTarget. The replace and set-colour commands already use them. The fix here is to make ImportOptions derive from WriteSettings and keep only its own fields: clut, rule, dryRun, force and the positionals. The option lambda hands every name to TakeWriteSetting first, returns its step unless it is kUnknown, and only then looks at --keep-clut, --update-clut and the rest. After parsing, o.work becomes WorkFolderOf(o), which gives the same default-or-slashed folder as before. I could leave the import parsing alone and only share target building. That would keep the flags duplicated, though, and the drift would come back the next time someone adds an option.

In RunImport the target becomes WriteTargetOf over the find's file, offset, entry size, lenient flag, raw kind and size. The size is an optional that is empty when RegularFileSize fails, which matches the old behaviour of setting expectSize only on success. The lenient flag passed in is o.lenient, the same value the old code used. In RunImportAll the per-container lenient, raw and sizeNow go in the same way. Afterwards I force planOnly to true and attach the lock, because those pictures are planned under the container's lock and written together later. The planOnly assignment must come after WriteTargetOf, or its planOnly would overwrite it.

There are edge cases to check. WriteTargetOf calls WorkFolderOf again on a work folder that is already resolved. If WithSlash leaves a path that already ends in a slash unchanged, that is harmless, but I should confirm it. The batch path used a local `notice` rather than NoticeTo(err). I need to check that the two are the same stream, or decide that err is right there. I also need to confirm that ImportPictureInto accepts a FindTarget where it took an EditTarget. The header comment of the app-side write code suggests FindTarget is the common target now, but the io signature needs a look.

Beyond this file, the help or usage text for import probably needs no change, since the flag names stay the same. Any other command that still parses these flags itself should move over as well.

Tests should pin down several things. --work with and without a trailing slash, and its absence, give the same folders as before. --patch makes a single import plan-only. A missing value after --work or --patch is refused. --lenient reaches the target. The import-specific flags still parse after the shared ones. import-all with --no-backup now leaves no backup copy. A container whose size cannot be read gives a target with no expected size.